Writing a single setting into a profile file rewrites the whole file in its own form. Every line comes out with CR LF, so a file kept with LF endings, or with mixed ones, is converted throughout. A last line that had no line end gains one. Writing through a symbolic link should change the file it points to. I want a write, key deletion or section deletion to change only the lines it concerns. Every other line, line end and byte should stay as the file had it, so files shared with editors and other tools are not reshaped by one setting.

Right now readLines decodes the file from Windows-1250, turns every CR LF and every lone CR into LF, splits on LF and drops a trailing empty piece. The line ends are gone at that point. writeLines then joins the lines with CR LF after each one and commits through QSaveFile. Any write therefore normalises the entire file. An LF file becomes CR LF, a mixed file becomes uniform, and a final line without an end gets one. None of that is wrong for a file this code created, but it is intrusive for a file an editor or another program keeps.

The fix is to stop throwing the ends away. I will hold each line as its text plus the exact bytes that ended it: "\r\n", "\r", "\n", or empty for a last line with none. The parse walks the decoded text character by character. A CR followed by LF counts as one end, and anything after the last end becomes a line with an empty end. Writing concatenates the encoded text and the stored end for each line, so lines the operation did not touch come back with the same ends. This relies on the decode mapping one byte to one character, which is what lets positions in the text match positions in the file. The bytes the code page leaves undefined must also survive a decode and re-encode. That round trip needs a check against Win1250Codec, and a test row with such bytes in a comment line should pin it.

New lines need an end too. I will give them the file's own style, taken from the first line that has a non-empty end, and fall back to CR LF when there is none. The fallback keeps the existing expectation that a freshly created file is written with CR LF. There is one edge case. When a line is appended after a last line that had no end, that line first gets the file's end, so the two do not run together. That covers adding a section to a file like "root:x:0:0\nbin:x:1:1". I will put this in one insertion helper and use it for the new header, the new entry and a key inserted after the last non-blank line of a section. Changing an existing key only replaces the text and leaves its end alone. Deleting keys or sections removes whole lines together with their ends.

The other change is the final write. I want it to go through the project's AtomicFile::write rather than QSaveFile, so that writing by a link's name updates the target and keeps the link. How AtomicFile treats links still needs a look before I rely on it.

I also want a way for callers to know whether a value will read back unchanged. That means it is one line, has no surrounding whitespace, can be encoded in Windows-1250, and survives keyOf when parsed as "k=" plus the value. That check sits naturally next to oneLine and keyOf, so I will add it here as readsBack.

The tests should compare exact bytes before and after. The rows I have in mind are: an LF file with a key changed, a key added, a section added, a key deleted and a section deleted; a file with no final line end; a CR LF file staying CR LF; mixed ends where each line keeps its own; and undefined code-page bytes kept. The same should also hold when the file is written through a symbolic link, with the link still in place and the target changed.